The text-matching engine's retrieval functions run SQL directly on the raw MySQL handle, so none of their row-reading can be exercised or swapped without a live database. The engine should read catalogue rows through a replaceable reader, while keeping the existing handle-based look-ups working for current callers.

Today TextTrackLookup passes handle(), the raw st_mysql pointer from its connection, straight into functions like getArtistsFromAlbum and getTracksByISRC. Those functions send a statement and walk MYSQL_ROW results inline, so the row-reading logic is welded to MySQL. Other files now add CatalogueReader-based overloads, with a StatementReader that wraps a handle and keeps the old handle signatures as thin forwarders. The engine needs its own reader to call those overloads. I'll keep a StatementReader member, starting from nullptr, and a private reader() accessor. The handle can be replaced when connectDB runs again, so I rebuild the reader from handle() on every call rather than caching one at construction or in setUp(). Caching it would risk using a handle that is out of date.

Call sites in the strategies still need to move to reader(), and that needs a look. Tests should check two things. First, a fake CatalogueReader should give the same scores, rows-read counts and 0/1 returns as the old code. Second, after reconnecting, reader() should use the new handle.